The emulated "++" GPIB adapter gives no answer to a bare "++addr", although it answers "++eot_enable", "++eot_char" and "++read_tmo_ms" with their settings. A controller that sets the address and then asks it back gets no reply. "++addr" should answer the address as it was set, in "PAD" or "PAD SAD" form.

Today `Command` handles "addr" by splitting the argument into a primary address (0 to 30) and an optional secondary one (96 to 126). It stores only `session.address`, and a secondary address collapses to `kNoDevice` because the instrument has none. With no argument the parse probably fails and nothing is sent. So I can't rebuild the reply from `session.address`: once a SAD is given, the value the user set is gone. I'll keep the text in a new `address_set` string on `Session`, defaulting to "0", and reply with it plus CR LF through `SendAll` when the argument is empty.

I'll update the string only where the address itself is taken, so an out-of-range value such as 31 leaves both untouched. The test should pin down the "0" default, that "7 96" reads back as "7 96", that a rejected "31" keeps the old answer, and that "30" then reads back as "30". The controller's start probably relies on this reply now, which would explain why the echo peer test's message changes. That still needs a look.